Long folder walks and scans call the event pump for every folder and file, and each call really processes Qt events. That overhead adds up on big trees. The window should stay responsive while the cost of a pump call that has nothing to do becomes negligible.

Today QtDialogs::pumpEvents just calls QCoreApplication::processEvents every time. The walk and the per-file loops call it once per folder and once per file, so on a large tree most of the time can go to running the event loop. That buys nothing once it is called far more often than the user could notice. I want to throttle by elapsed time rather than by call count. A count can't promise a response time when each item takes a different amount of time. A QElapsedTimer member lets me skip the call when fewer than kPumpIntervalMs (10 ms) have passed since the last real pass. The timer starts out invalid, so the very first call always processes events.

I'll also count real passes in eventPasses_ and expose it, so a test or benchmark can tell how often events actually ran. The benchmark's PumpingDialogs probably should derive from QtDialogs and delegate to it. It can record the longest gap between calls, which shows whether the loops give the window a chance often enough. A test should check that rapid calls produce few passes, that the first call always runs, and that a call after the interval has passed runs again.